Today a grid change reaches only one listener, and that listener is told only "project modified" or "result labels changed". It never learns what changed. So the project form invalidates the whole drawing on every edit, and it refreshes the matrices by hand only after a replayed command. Several views should each learn the actual change and update only what it touches. The document must already be marked modified by the time any view hears of the change.

Right now TGridChangeDispatcher takes one IGridChangeListener in its constructor, and TProjectDocument is that listener. The document sets IsModified in ProjectModified and forwards both calls to the single Listener set through SetListener. The form then repaints everything and calls RefreshMatrices only when the command was replayed, because it has no change to go by. My plan is to let the dispatcher take subscribers, each of which receives the TGridChange, and to have a subscription object keep each one alive. The document subscribes first, to set IsModified, so that later subscribers already see Modified() true. The form then passes the change to DrawingView and DataEntryViews. It writes the result labels only when ProjectFields is non-empty.

Replay has to call command.Replayed inside the batch but after the quiet TReplay scope closes. That way the squares' child objects match their records before the views are told. Every test and the benchmark that built a listener-based dispatcher now need a callable subscribed through std::ref. The document test should check that each notification arrives with Modified() already true, and that labels are counted only for project-field changes.